The GOB window source and its neighbours have drifted from the project's formatting style: includes are out of order, long calls and expressions are wrapped by hand in ways the formatter would not produce, and comments are wrapped unevenly. Separately, the GOB window's thumbnail request is declared const while it records requests and stores null thumbnails, which it manages only through a mutable map and a const_cast. I want these files to match the formatter's output, and that method's signature to say truthfully that it changes the window, so the code is easier to read and review.

Today `TGOBForm::RequestThumbnail(size_t index) const` looks up the member's id in `FIds`. It returns early if `FRequested[id]` is already set. For a member with a problem, one larger than `MaxThumbnailSource`, or one whose `FileKindOf` is `TFileKind::Unknown`, it stores a null `QImage` through `const_cast<TGOBForm *>(this)->FThumbnails[id]`. Otherwise it hands the work to `FMaker->Request`. To write `FRequested` from a const method, the header declares that map `mutable`. So the const on the method promises nothing. Two fields are mutated through it, one by a loophole in the declaration and one by casting constness away.

The cause is probably that the list's model asks for thumbnails while answering its own const queries, and someone made the form method const to match. The honest fix is to drop const from `RequestThumbnail` in both the declaration and the definition. Then the `const_cast` goes, and `FRequested` loses `mutable`. I also need to check that every caller reaches the form through a non-const pointer or reference. If the model holds a `TGOBForm *` it can call a non-const method from its const `data()` with no trouble, but I have to confirm that rather than assume it. I prefer this to the other route the code hints at, which is keeping the method const and marking `FThumbnails` mutable too. That would spread the fiction further. Neither map is a cache in the logical-const sense: storing a null thumbnail is real state the view later shows.

The rest is formatting. I reorder the includes so `<QThread>` sits alphabetically among the Qt headers. I drop `<set>`, which the file probably no longer uses; I'll check for a remaining `std::set` before removing it. I rejoin `RowChanged`'s `dataChanged` call and the `FMaker->Request` call onto one line where they fit. `MemberPath` and the `EInOutError` message get the formatter's breaking around the operators. The ternary in `data()` is realigned, and the lambda passed to `QMetaObject::invokeMethod` is broken the way the formatter lays out a lambda argument that is not last. None of this changes behaviour, so I touch no logic beyond the constness.

The same pass has to cover the neighbouring files, or they will diverge again on the next format run. In the benchmark, the `GLM_TestPlatform.h` and `GameFiles.h` includes are reordered, and the `TThumbnailMaker` constructor, `Request` call and counter assignment are rewrapped. In the thumbnails header and source, `MemberThumbnail`, `Request` and the `Fitted(strip.copy(...))` call are rewrapped. In the document-window header, the long opening comment is rewrapped and the `LoadMember` declaration is rewrapped. In the GOB form header, one comment's alignment is fixed, along with the constness change itself.

For edge cases, the non-const method must keep its exact behaviour. It still skips an id already marked requested. It still stores a null image for problem, oversized or unknown-kind members without queuing any work. It still passes `FPalette` and `ThumbnailSide(FZoom)` to the maker. Only the way it reaches its own fields changes.

A test should pin that down. Requesting the same member twice should queue one job. A member of unknown kind, or one over the size limit, should end up with a null thumbnail and no request to the maker. Building the project with the formatter check enabled should report no differences in these files.